Several test files each carry their own copy of a small helper that reads a whole file into a string. The line-graphics and side-channel suites also each repeat the same setup and teardown for running composed commands inside a temporary folder. These copies drift, for example in two different read styles, and make every new folder-based command test longer. The helper and the folder fixture should each exist once and be shared by the suites that need them.

Right now the LineGraphicsText fixture derives from ComposedCommands and does everything itself. In SetUp it resets host files and the capture unit, points Settings.DownloadDir at a mkdtemp folder under /tmp, and changes the current directory into that folder. In TearDown it changes back, resets the host files and capture unit again and removes the folder, and the fixture also defines Run. The side-channel suite does the same folder steps, and besides its own ResetReceiveLoop the only other difference is the folder prefix. I am moving this into a ComposedCommandsInFolder class in the command test support, next to ComposedCommands. I'm doing it there, not as a mixin or a separate fixture, because both suites already derive from ComposedCommands and need its SetUp order.

LineGraphicsText keeps only what is its own. It creates cell bitmaps after the base SetUp and frees glyph bitmaps before the base TearDown, so the folder and current directory are in place for the whole time the bitmaps exist. SideChannels keeps ResetReceiveLoop. The local ReadFile becomes a using-declaration of test_files::ReadFile, which must read in binary mode so byte-exact comparisons still hold. The prefix of the temporary folder changes to a shared one. The tests should pass unchanged. If they don't, the fixture's order of steps differs from the old local version.